The life record, its chart and its diary work by matching the Chinese button captions a player pressed, such as "确定", "放弃" and the game-ending "确定 2". The chart also hard-codes its own Chinese words: mark glyphs, answer tooltips, month labels and money ticks. This ties meaning to display text and keeps the words out of the content catalogue. Answers should instead be recorded by what they mean, with a caption kept only for an unusual answer, and every word the chart and diary show should come from the diary texts in the catalogue. The view tests must follow this.

Today an answered event keeps the literal caption of the button that was pressed. `LifeSeries::Event::answer` is a QString that stays empty until the event is answered. The chart compares that string against "确定" and "放弃" to pick a bar colour and a tooltip. The test helper `expectSeriesMatchRecord` skips entries whose answer equals "确定 2", the game's end. The glyphs for job, car, house, partner, marriage and load marks are QStringLiterals inside `markLook`. The rest of the chart's wording reaches the catalogue through a private `texts()` accessor. So meaning lives in display strings, and part of the wording never reaches the catalogue.

I want the record to hold an `EventAnswer` kind: Accepted, Declined, End, Other and None. It also holds a separate caption string, which only matters for Other. Checking against string literals would break as soon as the words change. A typed kind keeps "what the player chose" apart from "how the screen labels it". The chart's words should then come in as a `DiaryTexts` argument rather than from a hidden global lookup. That lets the chart, the tip function and `moneyTickText` be driven by any catalogue, and it makes the dependency visible at every call site.

The edge cases are in how an answer is shown. An Other answer with an empty caption has nothing to tell, so it should display as unanswered rather than as "你的选择：" with nothing after it. A small `shownAnswer` helper can fold that case into None. End should never become an event bar. Its entries are skipped when the series is built, the same way "确定 2" was skipped before, so the tooltip switch can treat End together with Other and only fall through for safety. The colours stay as they are: green for Accepted, beige for Declined, white for everything else. The time axis label says the start text for month 0 and otherwise fills the month template.

What else has to change: `lifeSeries`, `moneyTickText`, `paintLifeChart`, `lifeChartTipAt` and `composeDiary` all take the diary texts. The `LifeChart` constructor takes them by reference too. The widget stores them as a reference, so its comment must say the texts outlive the chart, which holds because they belong to the catalogue singleton. `LifeRecord::answer` takes the kind plus the outcome text, and the caption for an Other answer probably lands in an `answerCaption` field on the entry. Whoever records a click needs a look so that it maps captions to kinds. The diary tests and the venue cases also move to typed kinds.

In this test file I pass `Catalogue::get().diary` everywhere the new signatures ask for texts. That covers `chartTips`, `composeDiary` in the diary check, `moneyTickText` in the axis test, `lifeSeries` and both `paintLifeChart` calls. The calls to `record.answer` use `EventAnswer::Accepted` and `EventAnswer::Declined` in place of the Chinese strings, and the test that alternates by month keeps alternating.

The test should pin down that each series event carries the entry's kind and caption unchanged. `expectSeriesMatchRecord` therefore compares `answer` against `entry.answer` directly and `caption` against `entry.answerCaption`. It should skip End entries by kind, not by caption. The existing checks that the tips, the diary headings and the painted pixels come out the same guard that moving the words into the catalogue changes nothing a player sees.